Space only toggles playback right after a video loads, while the play button still has keyboard focus. Once the user clicks something, such as the frame-step button on the timeline, Space stops playing and pausing. It should toggle playback once per press in both cases, without typing into text fields or firing popups.

Today Space only works through the GUI library's keyboard navigation. After loading, the play button has focus, so Space activates it. A mouse click hides that focus, and after that nothing else reads Space. I'll add an explicit key handler in the timeline panel that calls togglePlayback. It returns early when text input is wanted, an export is running, a popup is open, or navigation is already activating a widget. That last check matters because when the play button has focus, both paths would otherwise fire and a single press would toggle twice. Running in the timeline panel should also let Space work from the detached viewer window, though that still needs a check.

The test should keep the post-load case and add a click on "F >". That click should pause playback, so I assert that first. Then three Space presses should give playing, paused, playing, which proves one press toggles exactly once.